Attribute queries in the XPath engine cost more than they should. Each time the engine asks for an element's attributes, every attribute value gets copied more than once: the host first builds its own list of the element's attributes and then turns it into the API result, and the engine then copies that result again into its own strings. On documents with many elements and attributes this adds up. Attribute lists should be cheaper to produce and to read. The order, contents, empty-value entries and error handling callers see today must stay exactly as they are.

Today `F_ApiGetAttributes` calls `AttributeList` from the host namespace. That helper returns a `std::vector<Attr>` copy: each declared attribute in definition order, with its values copied in, or an empty list when it is unset. Undeclared attributes follow in the order they were set. The function then walks that vector and copies every name and value again into the `F_AttributesT` it allocates. On the engine side, `om_XPathElementAttrs` takes that result and rebuilds it as a `std::vector<XPathAttr>`, a third copy, and then deallocates the host list. All of this sits on the path of every attribute step and every attribute value read.

I want to build the API result directly from the element. I first collect pointers to the undeclared attributes, so I know the total length before calling `F_Alloc`. A small lambda fills one slot. Declared attributes point at the matching stored values or, when unset, at a static empty vector. Undeclared ones point at their own values. I considered keeping `AttributeList` and making it return pointers instead, but nothing else here needs the intermediate list, so building the result in one pass is simpler. Removing the helper means any other caller of it elsewhere in the host still needs a look. In the engine, the cache becomes the `F_AttributesT` itself and is released with `F_ApiDeallocateAttributes` when the element changes or the caches are cleared. `om_XPathAttrValues` and the attribute axis then read `val[i].name` and `values` directly, guarding against null pointers.

Edge cases. A bad handle still calls `Fail(FE_BadObjId)` and returns an empty list. An element whose definition lookup gives nothing, such as a text node, yields zero entries. A zero-length allocation has to be handled the same way it is now. In `om_XPathAttrValues`, I copy the attribute's name into a local string before the default-value lookup, so the comparison doesn't depend on the cached list staying put. The engine must also never free the cache twice or read it after a clear.

Tests should check three things. First, that the returned list is unchanged: declared attributes in definition order with empty value lists when unset, then undeclared ones in the order they were set. Second, that a text node gives an empty list and a bad id gives the error. Third, that XPath attribute steps and default-value fallback give the same results as before, including when queries move between elements and after the caches are cleared.